The guidance check window fills every box with the field's raw text, padded with trailing blanks up to the field's width. A name shows as "AYŞE" followed by 15 spaces, and a blank line shows boxes full of spaces. When a save fails for a missing required box, the empty optional boxes are stuffed with blanks too. This is awkward to edit: the cursor lands after the padding, and appended text runs past the limit. Boxes should show only the real text, and empty boxes should stay empty, even after a failed save. The file and the stored rows must keep every field at its full width, and untouched fields must be written back unchanged.

Today the form fills each box with the slice of the field at its offset and width. That slice is trimmed only for boxes marked trimmedShown, so most boxes carry the file's trailing padding. Save then pads any empty optional box with blanks in place, so that the stored value has the right width. The tests lock this in with QString(15, u' ') after the name, QString(50, u' ') in box 6, and so on. The user sees the padding as content. This test covers the guidance member forms, and the LYS and OSS check tests assert the same padded texts, so all of them have to move together.

I want the boxes to show the text without its trailing blanks. Padding to width should happen only when a value goes into a row or the file, not in the widget. The risk is losing byte-for-byte write-back. A field that holds meaningful trailing blanks, or leading blanks like the LYS number "  103", must not be changed just because it was shown. So I keep the width logic on the storing side. I also remember, for each box, both the text it was given and the raw piece it came from. If the box still holds what it was given, the raw piece is written back. If the user edited it, the typed text is padded. This seems better than stripping and re-padding everything, which would quietly rewrite any field whose padding differs from plain trailing blanks.

For a failed save ("Eksik bilgi girişi yaptınız" because "Cinsiyet" is missing), nothing is stored and FNGECICI keeps 1 row. Boxes 9, 8, 6 and 10 should now stay empty instead of filling with blanks. On a successful save the stored columns must still be padded: E_CevFen stays 230 blanks, and E_TelNo should be 10 blanks. I'll pin down E_TelNo in the test, because the box no longer shows that width. A single " " in box 3 still counts as filled, so the required check must not trim the text.

A line made entirely of blanks is the awkward case. With every box empty it could look like "no record". The test should check that shownRow() has a value, that boxes 0 and 6 read "", and that the next move lands at absolutePosition 2 with an empty box 0 before "BORA" appears. That shows the blank lines are real rows written back at their width. The first-row name check becomes plain "AYŞE".

For the ÇDDÖ member, box 6 holds 40 'A's and should show exactly that, without the 10-blank tail. Box 5 should read "" while its maxLength stays 23, so the limit still comes from the field width and not from the shown text. The later assertions (30 answers, 20 blanks, then the 23 answers of the second box) then show that padding happens on save.

Besides this file, the LYS test's padded(...) expectations and the OSS frame's "ABCDE" + 25 blanks need the same update. Because the form now tracks edits, closing with unstored changes probably needs a prompt, except through "Kaydetmeden Çık", which should close without asking. I'll update the comment above the save test so it says the empty optional boxes are stored as blanks but stay empty.